In the board window, a joseki's commentary sits in a fixed box below the board. When the text is longer than the box can hold, or when the type is set larger, the end of the text is simply cut off, and there is no way to read it. Long commentaries should stay fully readable, with the box scrolling vertically only when the text overflows. Short commentaries should look exactly as they do now: no frame, the window's background showing through, and no scroll bar.

Today the commentary label comes from AddTextLabel at {8, 456, 241, 153}. It wraps its plain text and is anchored at the upper left, so any text past the bottom of that rectangle is lost. The list of lines already deals with titles that do not fit by giving each item a tooltip. A tooltip would be a poor fit for several paragraphs of commentary, though, and reading the text by shrinking the font would defeat the larger-type setting. I can't enlarge the box either, because the layout is fixed.

My plan is to add a helper beside AddTextLabel that wraps the same kind of label in a frameless QScrollArea of the given geometry. The area has horizontal scrolling turned off and widgetResizable set, so the label keeps the area's width and wraps to it, and only its height can grow. Its viewport and the label must not fill their own backgrounds, so the window shows through just as it does under a plain label. The helper still returns the QLabel, which means callers and the commentary() accessor keep working unchanged. Only commentary_ switches to the new helper. I'll leave gameHeading_ and the caption as they are for now, though they probably deserve the same look later.

The existing tooltip test grows into a broader one about text that does not fit. The second row gets a commentary built from a repeated sentence that is far too long for the box. From the label, the test reaches the scroll area through its parent's parent, which is the viewport's parent. After processing events, it checks that the vertical scroll bar's maximum is 0 for the short first line. Once row 1 is selected, it checks that the label holds the full text and that the maximum is above 0.